The stored-rows lookups for scores, value-at-risk protection levels and FMU portions return "nothing" whenever an outcome's table-wide read cannot place a row, which happens only when a damaged file holds a key that is not a plain whole number. Each caller (the rating list, the item-impact list and the burn-area list) then carries its own copy of the per-outcome query and row parsing. These copies duplicate the column lists and decoding and can drift apart. The lookups should always hand back the outcome's rows, doing the per-outcome read themselves, so callers only take a map.

Today each RowsByOutcome instance holds one SQL text that reads the whole table, with the outcome key first, the row's second key next, then the fields. A Read function builds a row from column 2 on. Of() reloads when the database stamp moves. If the outcome is marked irregular, or all outcomes are, it returns std::nullopt, and otherwise it returns the cached map. That nullopt pushes the work outward. readScores, readPortions and the inline block in c65ItemImpactList::Initialize each repeat a "WHERE OutcomeKey = ? ORDER BY <key>" query, keep the first row per key, and decode fields again from column 1, one column to the left of what the shared readers use.

The simplest fix is to let the cache answer the irregular case itself. The catch is that the fallback query must yield rows that the existing Read functions can parse. Those functions read fields starting at column 2, so the per-outcome query should select the same shape, OutcomeKey, the key column and then the fields, with only the WHERE and ORDER BY added. I will change the constructor to take the table, the key column and the field list. It will build both SQL texts from them so the two can never differ in columns. That is cleaner than passing a second hand-written string, which would recreate the drift I am trying to remove.

readOne runs mOneSql bound to outcomeKey, takes the key from column 1 with rowvalue::Long, and inserts only the first row per key. This matches what the header promises ("the first row of a key counting", in key order). It can be const because it touches only db and the immutable members. Of() then returns QHash<int, Row> directly and calls readOne where it used to return std::nullopt. The empty-outcome case still yields an empty map through mRows.value. Because the fallback uses the same Read, protection levels keep going through textnum::RoundHalfEven, and portions still fill portion plus six FIL values.

Edge cases. A fractional outcome key such as 2.5 should belong to no outcome. With the WHERE comparison against an integer bound value, outcomes 2 and 3 should read nothing. The fractional row also probably sets mAllIrregular, so every outcome takes readOne. The results must still match the regular path, meaning kOutcome keeps its own value and kOther keeps 7. Duplicate keys inside one outcome must keep the lowest-ordered first row, which the contains check covers given the ORDER BY.

Other changes. The public functions StoredScoresOf, StoredProtectionOf and StoredPortionsOf change their return types, and the header drops <optional> and rewrites its comment. The three callers lose their private readers and the includes they no longer need, such as rowvalues, textnumbers and modeldata where those were used only for the fallback. The rating list and the burn-area list keep their note that a missing key is simply absent from the map. Any other callers of these functions still need a look.

The test should first check the regular path, then insert the fractional-key row and check again. The same outcomes must give the same first FIL portion, kOutcome giving 1 and kOther giving 7, and outcomes 2 and 3 must give 0. The single-area read should also agree before the insert, and the checks repeated after it show the irregular path and the cached path give the same answers.